At start-up, tracks whose job was cut off are first shown as interrupted and then queued again. If start-up stops between those two steps, through a kill or a disk that has just filled, the track is left with only the interruption error. Nothing ever queues it again, so it stays stuck. Showing the interruption and queueing the track should succeed or fail together. On failure the track should keep its earlier busy state, so the next start still finds it. Nothing should be queued or broadcast, and the database should not be left inside an open transaction.

Today `enqueue_track_job` does everything under one hold of `store_mutex`. It loads the track, rejects a missing or busy one, bumps `job_order_counter` and merges in the queued fields. It then saves the track, records the job in `running_jobs` under `running_jobs_mutex`, and pushes it onto `job_queue`. After releasing the lock it broadcasts. The requeue path probably writes the interruption first and then calls this function. That leaves a window in which the saved track reads as a plain error that no later start treats as interrupted.

The fix is for the requeue caller to write the interruption and the queued state in one transaction under one hold of the store lock. It can't simply call `enqueue_track_job` inside that transaction, because that function takes the store lock itself. It also pushes to the queue before the caller could commit, so a worker might pick up a job whose queued state is then rolled back. So I'm splitting the function into two halves. The first checks busy, assigns the order number, merges the fields and saves the caller's `Json` without committing or broadcasting. The second runs once the caller has committed: it registers the running job and pushes it. `enqueue_track_job` becomes the lookup plus these two halves, so it should keep its not-found, busy, save-error and queue-closed results and its broadcast after unlock. The queue comment about sending while the order number is still ours stays with the push.

The caller may also want to build a state message that already reflects its uncommitted writes. The snapshot code therefore needs variants that run with the lock already held. That means splitting the body of `read_source` out from the lock it takes, and passing the `Source` into `snapshot_text`. Those variants matter only for that caller, so the public unlocked functions keep their behaviour.

The test should make the queued write fail with a trigger that aborts with "disk full" on any update setting status to queued, starting from a track saved as "aligning". The requeue call should fail, and its error should carry that text. The queue should stay empty and no events should be sent. The stored track should still read "aligning" with no error field. Running `BEGIN IMMEDIATE; ROLLBACK;` afterwards should succeed, which proves the rollback left no transaction open.